The test for a best time that can't be saved checks the wrong order of message boxes. The real Qt platform brings the window up to date before it shows any message box. In the game, that makes the player see "Your best time could not be saved" before the first "won" prompt. The test fakes don't do that step, so they check an order players never see. The test should check the real order, and still confirm that the notice appears only once and that the time is not shown as kept.

Right now `ScriptedPlatform::MsgBox` only records the call and runs `onMsgBox`. It never touches the window. The real platform updates the window before it shows a box. In this test the save fails after the first win, and the failure notice probably appears when the view is next brought up to date. With the fake, nothing updates the view before the first win's prompt, so the notice ends up between the two won prompts. I could put a `SyncView` call by hand at some point in the test. That would only patch this one test, though. Adding a `beforeMsgBox` hook to the fake lets it follow the real platform's timing at every box. It runs before the call is recorded, so any box raised during the sync is logged first.

One edge case is re-entry. If the sync itself raises a box, the hook runs again. This probably stops because the notice is told once, but I still need to check that. The test should then expect the failure notice first, then both won prompts. It should show the notice exactly once over two wins, and the best-times table should still show the stored time and not the one that failed to save.